The AAC mapper allocates a whole BlockSize buffer for its working buffer and its reserve-read buffer on first use. This happens even when a worker reads small pieces or the file is far shorter than a block. Memory should scale with the bytes actually held, capped at a block.

Right now SetAACMapperFile and AddMemoryBlock each create FBuffer at BlockSize if it is missing. FindAACNextFrame does the same for FReserveBuffer, then reads up to min(BlockSize, tagsStart - start) into it. The worker path only ever holds one piece plus a couple of ADTS headers left over from the last one. A short file never needs a full block. So most of that allocation is wasted. I want one static helper, Reserve, that grows a buffer to the bytes it must hold. It grows geometrically, doubling, capped at BlockSize, and copies the first Keep bytes across. To make that work each buffer needs its own capacity field, so I'm adding FBufferSize and FReserveBufferSize next to the pointers.

Call sites: the worker reserves ReadPieceSize + 2 * AdtsHeaderWithCrcSize up front. AddMemoryBlock reserves FRemainingSize + piece and keeps the FRemainingSize bytes already pending. FindAACNextFrame also clamps want to fileSize - start when the size is known, and fetches the buffer pointer inside the loop, since Reserve can reallocate it. A test should check that a tiny file still maps correctly. It should also feed AddMemoryBlock growing blocks and confirm the pending tail survives a regrowth.